The masked-step test for the lane biquad only exercises one slot mask, 0b0101, which selects every other slot. That pattern has one active slot in each half of the four slots, so a masking bug that treats the two halves the same, or confuses which half a slot falls in, could still pass. I want the test to also cover a mask that differs between the halves, such as the middle two slots. For each mask it should check that only the selected slots' state moves, and that an unused right channel stays untouched.

Today the test builds four identical low-pass filters and fills state1 with 0.25, so a right channel that a one-channel layout never uses has a known value. It then runs one LaneBiquad step with Layout::slotMask(0b0101), stores the result, and checks every slot. Left state must change exactly when slot % 2 == 0. Right state must change only when Layout::channels == 2 and the slot is even. Hard-coding "even slot" as the expected pattern ties the assertions to that single mask. With 0b0101 both halves of the slot range look alike, so lane-mapping errors that are symmetric across halves would probably go unnoticed.

I'll loop over a small set of masks: 0b0101 and 0b0110. The second selects slots 1 and 2, so the halves differ. For each mask I derive the expected movement from the mask itself with ((bits >> slot) & 1) != 0. The filters, the baseline copy and the biquad have to be rebuilt inside the loop. Otherwise the second iteration would compare against state the first one already advanced, and a slot that moved earlier could hide or fake a change.

The right-channel check stays conditional on Layout::channels == 2 and now also on the mask bit. A one-channel layout must leave the 0.25 fill alone for every mask. SCOPED_TRACE has to report both the mask and the slot, because a slot number alone would not say which iteration failed. A testing::Message gives me both in one trace. Neither LaneBiquad nor slotMask needs to change for this; it is a test-only widening of coverage.